When an EEPROM write fails after the unlock, for example because the unit goes away, the link currently records the unit as left unlocked by port and bus ID. The next exchange with it, from any connection, then sends a lock before anything else. That lock can reach whatever unit now answers at that place, not necessarily the one that was unlocked. The record should name the actual unit by its part byte and serial number. Exchanges should no longer lock on their own. The window working the unit should check who answers and lock only that very unit, in the protocol in force, at little cost when the unit is still away.

Today ISensMem::EEPROMLeftUnlocked asks leftUnlocked with the port, ID and x/y place. LockIfLeftUnlocked, given a fewAttempts flag, forwards to the address level's own LockIfLeftUnlocked. The per-protocol code also locks silently ahead of any later transfer and keeps a port-and-bus-ID list (OwnUnitsLeftUnlocked). Keying on the place is the cause of the problem: a different unit plugged in at that place gets locked. I want the record keyed by the unit's identity, probably the image's KnownUnit, and the relock decided by reading who answers. The header keeps EEPROMLeftUnlocked, now non-const, and adds EEPROMUnlockState, returning UnlockedUnits::State. LockIfLeftUnlocked takes no flag and returns UnlockedUnits::Relock. It is built on UnlockedUnits::relock, a UnitOnLine probe with kFewLockAttempts, and the address level's SendLock.

To identify the unit I need the serial number as a number. So I split SerialNr, moving the platform switch into a new SerialNumber that returns std::optional<uint32_t>. It is empty where the platform keeps no serial. SerialNr then formats from it as before.

Tests should pin down several things. The record names the unit after the failure. A later plain read sends only "read EEPROM 0 x4" and leaves the unit unlocked. LockIfLeftUnlocked returns Locked and its last request is the lock command. Both protocols are exercised.